An uploaded file is held in memory more than once: it is copied out of the request body into the parsed upload. Large uploads therefore cost roughly double their size. I want the server to keep each upload's bytes in memory only once while it handles the request.

Today parseUpload returns an UploadRequest whose content is a std::string, so the file's bytes are copied out of the multipart body. The body itself stays alive for the whole handler call, so at peak the file exists twice. I am changing content to a std::string_view into the body. The parser already locates the file's bytes by offsets within the body, so it can return that slice without copying it. A view is only valid while the body lives, so the comment says so. Anything that keeps the content past the handler call still needs a look, since it now has to make its own copy.

The body has to be one owned string that stays alive until the file is written. So the POST handler reads the body itself through the content reader. It reserves the announced Content-Length when that length is within kMaxRequestBodyBytes, and it answers 400 when the read fails and no status is set yet. A test should pin down three things: the parsed content points into the body, it excludes the two trailing line breaks, and malformed multipart still yields null.